When a tracker's port opens but never sends a record, the host's status output gives no way to tell this apart from a port that cannot be opened. Users and tools reading the JSON lines want to see that the device is up but silent before the host brings it up again, and want standard error and the status lines to tell the same story, including with -q. They also want every run to end with a final "stopped" status for each device, so that a reader knows the run ended on purpose and did not simply break off.

Today the supervision tests assume that a device's status stream ends on its last live state. The test for a port that appears later expects states.back() to be "streaming". The status stream has no state between "starting" and "reconnecting" for a port that opened cleanly but never sent a record. With a "silent" state and a "stopped" state that the host sends at shutdown, that test has to change: "streaming" becomes the second-to-last state and "stopped" the last.

For the new case I want a pseudo-terminal that opens and never writes. The --once test in the process tests builds one inline with posix_openpt, grantpt, unlockpt and ptsname, then closes the master by hand. I'd rather wrap that in a shared SilentPort that owns the master, so both tests get the same port and neither can leak it. The test runs the host on that port with --silence 3, jsonl and -q. It waits up to 15 seconds for a reconnecting line, sends SIGTERM, and expects exit status 0. SIGTERM has to give a clean, ordered stop, not the 130 reserved for a second signal.

The test should check the order strictly: the first three status states are exactly starting, silent, reconnecting, and the last is stopped. It should check that the reconnecting line carries attempt 2 with retry_in 1. I match up to "retry_in":1, and not past it, because the status line also carries time and now a last_record that stays null when no record ever came. Standard error must hold the matching text "for 3 seconds; attempt 2 in 1 s" even under -q. That is what "standard error and the status lines count alike" means, and -q must not hide the host's own account of the silence.